In the settings app, the Bluetooth and Printers entries open a "not available" placeholder page, even though both panes exist in the codebase. Users who pick either entry in the sidebar get nothing useful. Both pages should show their real panes instead. Each pane has to take part in the app-wide operation request and status flow, the same way other working pages do, so that long-running actions from those panes are reported and coordinated with the rest of the app.

Right now bluetooth_page and printers_page ignore their PaneContext and return page_not_available(). Their trailing comments say both need the shared "requests, status" cells. The comment above the page functions describes the wiring convention: a step that takes context.operation_requests, then a with_operation_status step that takes context.operation_status, in that order. Accessibility and appearance are already wired, so this routing function is the only place still holding these two panes back.

The printers pane apparently provides a boxed_printers_pane factory that takes the two cells directly, the same way appearance uses boxed_appearance_pane. I'll call that factory and pass operation_requests first, then operation_status, keeping the order the comment asks for. Bluetooth looks different. It probably has no boxed factory, and BluetoothPane is built from a backend and a worker policy. So I'll construct it with a shared BluezBackend and BluetoothWorkers::background(), call share_operation_cells with the request and status cells in the same order, and return the unique_ptr as the WidgetBox. I'd rather not add a bluetooth factory just for symmetry. Building the backend here keeps the real BlueZ dependency chosen at the app layer, and tests can still inject fake backends and synchronous workers into the pane itself. Both pane headers need to be included, and the parameter name has to be un-commented so context is usable.

Before relying on it, I still need to confirm that a unique_ptr<BluetoothPane> converts implicitly to WidgetBox. I also need to check that creating the BluezBackend has no blocking side effects when the page opens, for example when no Bluetooth adapter or bus is present. A test should pin down that both page builders return real panes rather than the placeholder, and that the cells each pane receives are the same cells held in the context.